The matrix calculator only works in decimals, so results such as inverses or determinants of integer matrices come out rounded. Users want an exact mode, with a --exact option on the command line, in which the methods that need nothing but + - * / work in exact fractions p/q whenever every entry read is exact. The methods that need roots or iteration should stay decimal and say so in the result.

The main RunCommand overload builds a Frame from the dialogs, the text, the pane, the digit setting and the front-end costs, and attaches the convergence log. Nothing tells the Frame whether fractions are wanted, so a command has no way to choose exact arithmetic. The Frame will get an exact setting and a note for methods that compute in decimals. That leaves one job for this file: carry a bool from the caller into the Frame. I add an `exact` parameter to both overloads. The pane-building overload forwards it, and the main one calls frame.set_exact before the text-size check, so commands see the setting from their first step.

I add the parameter last and default it to false in the header, so existing callers and tests compile unchanged and keep decimal behaviour. The CLI passes its flag on both the progress and plain paths. The per-method decision (fractions or decimals, and the notes) belongs to the commands, and those still need a look. A test should check that the default path output is unchanged, and that with exact set, an iterative method's pane begins with the decimal-method note.